The same three static QML plugin imports for the kit, home and app modules are repeated in the app's entry code, the bare comparison probe, a UI test and a benchmark. When a QML module is added or renamed, each copy has to be found and edited. The list should live in one place that every binary uses.

Right now the probe's main file, the app's main source, a test harness and the home screen benchmark each expand Q_IMPORT_QML_PLUGIN for Quillkey_KitPlugin, Quillkey_HomePlugin and Quillkey_AppPlugin at file scope. The probe and app_main.cpp also include qqmlextensionplugin.h for this. The statically linked plugins only register when that macro runs in the final binary, so every executable needs the list. Nothing keeps the copies in sync, and a fourth module would mean four edits and a likely miss.

I'm putting the imports into one small header, app/app_qml_plugins.h, that each of these files includes. The macro defines a static object, so a header seems fine: each of these files is probably its own executable's translation unit. I still need to check that no single binary links two of them, because that would register the plugins twice. The probe keeps its own qqmlextensionplugin.h include for now.

The test and the benchmark also now pass a CloudEndpoint pointing at a refused local port. Their startup then runs as it would offline. A test should check that the home screen still loads in each binary.